The journal's line kinds and message texts are written as ad-hoc string literals in many places: the link recorder, the send command, the main window and the endpoint naming. A typo or a reworded literal silently changes the journal format. Every writer should draw kinds and wording from one shared definition, so the format stays consistent.

Today LinkRecorder::roleName turns a FrameRole into a bare C string such as "command", "ACK" or "late-frame", and falls back to "?". The private event helper takes a const char * kind. Elsewhere, callers pass literals like "skipped" and "stopped" straight to LinkJournal::event and build their text with QStringLiteral. Nothing ties these strings together. I want a single Journal::Kind enumeration and shared text builders that live in a journal format header, and the recorder should speak in those types. In this header, that means pulling in the journal format header, replacing roleName with kindOf that returns Journal::Kind, and changing event to take a Journal::Kind.

The fallthrough after the switch can no longer return "?". I'll map it to Journal::Kind::Stray, since that is the closest meaning for an unrecognised frame. Callers of roleName, probably in tests or other recorders, need a look and an update. LinkJournal::event also has to accept the enum. A test should pin down that kindOf gives the right kind for each FrameRole, and that the journal still writes the same words for each kind.